Pasting text into the UTF-16 pane does not respect the cells the pane draws. On lines of odd length, the last byte of each line has no cell. Typing skips that byte, but a paste writes its units as one unbroken run straight over it. What the pane then shows, and what copies back out, is not what was pasted. Cut has a related mismatch: it copies the whole cells a selection touches, but the bytes it removes or zeroes can differ. Pasting the cut text back then fails to restore the document.

Paste should fill cells exactly as typing does. It should leave the cursor in the next cell. Cut should remove exactly the bytes it copied.

Today `PasteRange` starts a UTF-16 paste at the beginning of the cell the selection begins in. In insert mode it replaces the cells the selection touches. After that, the units run on as one piece, and its comment says so: they go over the byte that a line's odd length leaves without a cell. `CursorAfter` then puts the cursor at start plus the number of bytes pasted, which can be that cell-less byte. For copy, `FollowPane` widens the range to whole cells inside its own body. Cut and delete probably work from the raw selection instead. That would explain why a cut can copy one range and remove another.

The cause is that paste treats the pasted text as plain bytes, while the pane is a grid of 2-byte cells laid from each line's start. The spacing of those cells breaks at every odd line end. Typing already handles this: after a line's last cell it carries on in cell 0 of the next line. I am rewriting the companion typing test to pin that down over lines of 15 bytes.

I could push the pasted bytes through the typing path one unit at a time. That would mean one undo step per unit, though, and a paste should stay a single change. I could also leave paste contiguous and call the mismatch a display quirk. But then copying straight back would not round-trip. So I want paste to lay out its units itself, cell by cell, following the same rules typing follows.

In overwrite mode the byte without a cell keeps its value. In insert mode the units get inserted, and the cell-less byte position takes the next byte after the replaced range, or zero past the document's end. That matches what typing the units one by one does, so `replaced` grows by the bytes taken. Reading those bytes can fail, so that path has to report failure. The cursor goes to the next cell after the last byte pasted, through a cell helper for the paste pane, clamped to the document size. When a paste ends in a line's last cell, the cursor lands on the next line's first cell, not on the odd byte.

For cut, I am pulling the widening out of `FollowPane` into one function that turns a pane selection into the whole cells it touches. Copy, cut and delete all use it, so they agree on the bytes. `FollowPane` then only picks the format. Edge cases include a selection starting on a cell's second byte, a selection ending on a byte without a cell, and a selection running to the document's odd end.

The clipboard tests use a 25-letter document, whose odd length means the UTF-16 pane ends in a byte with no cell, on lines of 15 bytes. They cover shifts of 1 and 3, both byte orders, and both modes. For paste, each case checks the resulting size, the bytes from the first pasted cell on, and the cursor. It also copies the range back from the pane and expects "ABC". For cut, each case checks that the clipboard matches a plain copy of the same selection and that the cursor sits at the widened start. It checks that exactly the widened range was erased in insert mode or zeroed in overwrite mode. Finally it checks that pasting at the returned selection gives back the original letters.